When a new company is created, its settings row gets default values, but the codes in those defaults (causali, registers, accounts, VAT codes) point to things no company has. They also assume a VAT rate that no longer applies, since today's ordinary rate is 22 %. A fresh company therefore starts with settings that refer to nothing. The new company's settings should instead name the codes of the starting set it is shipped with, so it works straight away.

Today `Aziende::tabAziendeAfterPost` appends a row to `tabAzDati` when that table is open and empty, then posts it. The row gets only the `kDefaultDati` values, and their codes match nothing in the company's files. Elsewhere the company and year databases are about to receive a starting set of rows written during creation. The settings row has to name that set's codes. I could rewrite `kDefaultDati`, but that table covers more than codes, and the starting set is data. I would rather keep the code names next to the data scripts in a resource: a small text file of COLUMN=value lines, with "#" lines as comments. The new defaults then go in with the same pending append, before the single `post`, so the row is written once with the right values.

Some edge cases need handling. If the resource cannot be opened, the helper returns silently and the old defaults stay. Lines without "=" are skipped. Names and values are trimmed, so a trailing carriage return or stray spaces do no harm. A column name missing from the dataset probably makes `field()` throw, so the file's names must match the real columns. The change also needs the QFile include. A test should create a company and check that the settings row carries the values from the file, and that a comment line or a line without "=" is ignored.